At startup the tray icon appears only after the whole translation panel has been built: its widgets, fonts and view model. That makes the icon slow to show up. Any request to open the panel or translate the selection that arrives before the panel exists is silently ignored. The icon should appear right away. The panel should be built shortly afterwards in the background, or immediately if someone asks for it sooner. Opening the panel, translating a selection and the no-tray window fallback should all work no matter when they are triggered, without duplicating the panel.

Right now `start()` does everything up front. It wires the status item, constructs the `TranslatePanelView` and the `PopoverWindow` that hosts it, connects their signals and adds the quit shortcut. Only after all that does it call `m_statusItem->show()` and schedule `PopoverWindow::prepare` after `preparePanelAfterMs`. So all the panel's construction work sits in front of the icon becoming visible. The timer only defers `prepare()`, not the building of the view. Meanwhile `togglePopover`, `showPopover` and `translateSelection` each return early when `m_popover` is null, so a request arriving before the panel exists is dropped without any feedback.

I want to move the panel's construction into a getter that builds it on first use and returns the existing instance afterwards. `start()` then shows the icon first and arms two timers. The first one, after `preparePanelAfterMs`, calls the getter and then `prepare()`. It has to use `this` as its context, because no popover may exist when the timer is set. The second is the existing `trayGraceMs` check. Every entry point that needs the panel calls the getter instead of bailing out: `showPopover`, `translateSelection` and `showWithoutTray`, which dereferences `m_popover` right away to change its flags. `togglePopover` can lose its guard because it either closes a popover that is showing or goes through `showPopover`. I prefer this to shortening the delay or constructing in a separate step, because it removes the ordering dependency entirely rather than tuning it.

There are edge cases to check. `isPopoverShown()` now runs before any popover may exist, so I still need to confirm it handles a null `m_popover`. The same goes for `closePopover` and `disconnectDeactivation`, which can be reached on paths that never build the panel. `prepare()` can now be called both by the timer and by `showWithoutTray`, or after the panel has already been shown, so it probably needs to be idempotent, and I should verify that. The getter must keep the signal connections and quit shortcut exactly as they are so that the lazily built panel behaves like the eager one.

A test should establish a few things. The icon is shown before any panel exists. Calling `translateSelection` or `showPopover` before the prepare timer fires builds the panel and presents it. The later timer and `showWithoutTray` then reuse that same instance instead of creating a second one.